The connector keeps the same fact in two places: whether the last reply accepted the head frame is stored both in the decoded reply and in a separate flag that must be kept in step by hand. The fact should have a single source, so the two can never disagree.

Today takeReply copies m_reply.accepted into m_acknowledged and uses that flag to decide whether to drop the head of m_messageQueue. onUnconnected then reads m_acknowledged to pick the retry interval and what exchangeEnded reports, and clears it alongside m_replied. The flag only ever holds m_reply.accepted while m_replied is true, and false otherwise. Any new path that sets or resets one without the other would quietly break the retry backoff.

I drop the member and derive it. takeReply tests m_reply.accepted directly. onUnconnected computes m_replied && m_reply.accepted. The m_replied guard matters because m_reply is not reset between exchanges, so a stale accepted value from an earlier connection must not count. The header comment on m_replied should say m_reply carries the answer. A test should check that a refused reply doubles the retry interval, an accepted one resets it to 0, and a close with no reply after an earlier accepted exchange still backs off.